The page store's source no longer matches the project's formatting rules. Several lines run past the narrower column width the formatter now uses: the SQLite bind calls, the long SQL statements in Submit, Pages, Cancel, NextJob and FrameWritten, the FrameRecord construction and the retry-interval ternary. Reformatting the file by hand or by tool makes noisy, unrelated diffs. I want the file reflowed to what the formatter produces, with no change in behaviour, so later edits show only real changes and any formatting check passes.

The page store wraps SQLite in a small Statement and Transaction layer. It builds its queries from long literals passed straight to the Statement constructor next to m_db. Many of those lines were written for a wider column than the formatter now allows. Examples are the Bind and BindBlob calls into sqlite3_bind_text and sqlite3_bind_blob with SQLITE_TRANSIENT, the INSERT in Submit, the recipients and frames SELECTs in Pages, and the cancel UPDATE. Others are the due-page SELECT in NextJob, the recipient assignment there, and the page, sent and advance statements in FrameWritten. Running the formatter over the file would rewrite all of them, so I do it once as its own step.

Nothing here is wrong at run time. The need is only consistency. If I leave the file as it is, the next real edit to PageStore picks up a pile of unrelated rewrapping. Reviewers would then have to separate the whitespace from the logic. The other sources get the same treatment, so the project ends up formatted to one rule.

I let the formatter's output stand instead of hand-wrapping to taste. Hand-wrapping would drift from what the tool produces and get undone the next time someone runs it. When a call is too long, the formatter breaks its arguments and moves the SQL literal to a continuation indent. That keeps each query readable as one block. The multi-part queries were already split into adjacent literals, some of them in the middle of a column list. Those splits stay where they are and only the indentation moves. The FrameRecord braced initializer is reflowed inside a broken push_back, and the ternary for the next due time moves onto a continuation line after the equals sign.

The risky spot is the adjacent string literals. The compiler joins them, so a lost or moved space at a literal's end would silently break the SQL. Some fragments end in a trailing space, such as "repeat_every, " and "FROM frames ", and "finished = ? " before "WHERE id = ?". I check that each of these trailing spaces survives and that no literal is split at a new place. Beyond that, the reflow must not touch bind indices, the order of the chained Bind calls, the Commit calls, or the early return in NextJob that lets the transaction roll back. The comment about the next round's interval stays attached to its statement.

Elsewhere the same formatter pass rewraps the HTTP layer's IsoTime, PageJson, PeerText and the 401 reply. That file also carries a small wording change to the 400 message, which now says a POST needs a body or Content-Length: 0. That is a real behaviour change and is worth calling out apart from the whitespace. Probably the formatter configuration change sits alongside this, and it still needs a look to confirm the width it sets.

No new test is needed for this file, since behaviour is meant to be identical. The existing store and gateway tests, including the new end-to-end gateway test, should pass unchanged. That confirms the SQL still parses and binds as before. If the project runs a format check, it should now report this file as clean, and running the formatter a second time should change nothing.